Two spots in the input code do not match the project's formatter style. The one-statement `driveFromTrigger` body is spread over three lines, and the `std::any_of` call in `btnp` runs past the column limit. Reformatting would make the file pass a format check cleanly, with no change in behavior.

This is purely formatting. `driveFromTrigger` resets `counter` to 0 unless `trigger` exceeds `deadzone`, in which case it increments. Its body is a single expression, and the formatter's short-function rule probably wants it on the declaration line. In `btnp`, the `std::any_of` over `gInput.controllers`, checking `buttons[i] == 2`, sits on one line that is too long. The formatter would break it after the end iterator and align the lambda under the first argument. I'm making the layout match what the formatter would produce rather than changing the configuration, so other files stay untouched.

Nothing semantic moves. The same expressions, the same `buttonIndex(b, "btnp")` call and the same comparison all stay. No test needs to change. Existing input tests should still pass, and the one real check is that running the formatter over this file afterwards yields no further edits. Other files may need the same treatment, and that is worth a look.